The decoded-receipt cache only ever takes receipts whose signature verified. A chain that falls apart before any signature is checked, such as one with a broken hash link, is therefore decoded from scratch every time it is sent, however often the same bytes arrive. Repeated broken chains should be decoded once and served from the cache afterwards, with the same verdict. Unsigned text must never push out a receipt that verified, and it must stay within a small, fixed share of the cache's entries and bytes. A cache too small to spare that share keeps no unsigned text at all.

Today `DecodedReceiptCache` is one array of sets, `sets_`, sized `capacity / kWays`. Each set gets `set_budget_`, which is `max_bytes` divided by the number of sets. `find` hashes the text, locks the one set it maps to and scans its ways. On a miss, when the caller asks, it records the hash in the set's small `missed` ring and reports `missed_before`, so the verifier adds only text it has met twice. `Add` is fed only after the signature stage. A chain rejected earlier, for example on a hash link, never leaves anything behind, so sending it again and again costs a full decode each time.

The obvious fix is to let the verifier call `Add` for those receipts too, but then unsigned text lands in the same sets as verified receipts and evicts them by LRU. Anyone can produce that text, so it would be the cheapest way to flush the cache. A flag per entry would not help, because eviction still shares the ways and the byte budget. What I want is a separate, much smaller region. I'll make an `Area` holding its own sets, its own per-set budget and its own `setFor`. The cache gets `main_`, sized `(capacity, max_bytes)`, and `unverified_`, sized `(capacity / 16, max_bytes / 32)`. `Add` and a new `AddUnverified` both go through one `addTo(Area&, …)`, which uses `area.set_budget` in place of `set_budget_`. The way scan moves into `findIn(Set&, hash, text)` so both areas share it.

Lookup checks the main area first and then the unverified one. It never holds both locks at once, so there is no lock ordering to worry about. The meaning of the out-parameter changes, so I'll rename it `worth_keeping`. On a miss it still means "missed recently too". On a hit in the unverified area it is true, because that text has already been met and should earn a main-area place once its signature verifies. On a main-area hit it stays false. Misses are still remembered in the main area's set, where the text would go. That means retaking `s->mu` after the unverified probe, and a brief gap between the two lock holds is harmless for a hint.

On edge cases: with a small capacity, `capacity / 16` is zero sets. `setFor` then returns null and `AddUnverified` does nothing, which is the behaviour I want. `Get` must cope with a null unverified set, which the `if (Set* u = …)` form handles. An entry larger than the unverified area's per-set share is simply refused, as in the main area. `Bytes` has to sum both areas. `Capacity` and `MaxEntryBytes` keep describing the main area, since those are what callers size against.

Outside this file, the header comment and declarations need updating. The chain verifier needs to know whether each receipt came from the cache, so `decodeReceipt` gains a `from_cache` flag and `ChainView` a counter. Then, when a chain fails before the signature stage, the verifier can hand freshly decoded receipts to `AddUnverified` and skip ones it already had. Its exact use there still needs checking against the verifier's failure paths.

Tests should pin down several behaviours. A receipt added unverified is found with the right digest and `worth_keeping` set. A flood of unverified additions leaves every verified entry in place, and those verified hits report `worth_keeping` false. Total bytes grow by at most the unverified area's budget. The early unverified entry is eventually pushed out. A cache of 8 holds nothing unverified. A chain-level test should send a chain with one receipt's text altered, so the next receipt's hash link breaks, several times. It should get the same verdict as without the cache, and nothing from it should reach the main area until a receipt actually verifies.